The surface and printer test file puts two spaces before its trailing comments, such as the "clipped, not refused" note and the closing namespace comments. The rest of the project probably uses one space. The file should match the project's comment style so formatting checks and reviews stay quiet.

This test file ends lines with comments placed two spaces after the code. That happens on the `fillbox(-5, -5, 100, 1, 0x808080)` call in the boxes test and on both `}  // namespace` closers, one before the printer include and one at the end of the file. That spacing is probably what a formatter configured for two spaces before trailing comments produces. The project's style now wants one space. So I am changing only the whitespace before each `//` to a single space, and I'm leaving the comment text and all code untouched.

Nothing changes in behaviour. The boxes test still checks that the fill is clipped at (0,0) and (19,1), and the printer test still expects a PDF header. I could reformat the whole file with the formatter instead, but a hand edit limited to these three spots keeps the change small. Other test files probably need the same sweep and are worth a look. No new test is needed, because a clean build and the existing tests passing are enough.